When the main window is shrunk after the attachments panel has been dragged to its tallest, the article area gets squeezed. It can end up shorter than the attachments list and too narrow to read. Shrinking should keep the article at least as tall as the attachments panel and still readably wide. Growing the window back should restore the panel sizes the user chose.

Today the splitter drag handled by picHMouseMove sets the attachments panel (TRFiles) height and the picture divider position. formResize then appears to lay everything out around those stored sizes without regard to the window's new size. With a tall attachments panel and a small window, RTF ends up short and narrow. My fix is to clamp only at layout time, in formResize. When the window is small, the article's height, measured from the top of CBEdit to the bottom of RTF, must be at least TRFiles's height, and RTF must keep a minimum width. I will not overwrite the user's stored splitter values, so the original layout returns once the window grows again. Rewriting the stored sizes on resize would lose that.

The test drags the attachments panel to its tallest and records the panel height and the divider x. It then resizes to 800x600 and 500x350, checks that the article is at least TRFiles's height and that RTF is at least 300 px wide. Finally it resizes back to 1200x760 and expects the exact original height and divider position.